The scenario language has no way to test the controller's keyboard and disc features. A scenario cannot install an application with a window class, bring that window to the front, or say whether the PC has a disc drive and whether it ejects. It also cannot check which key events were sent since the last checkpoint, or which window received them, or whether the disc was ejected. Scenario writers need steps for these, such as "expect keys 11 down, 43 down, 11 up in <class>", "expect no keys", "expect eject" and "disc-drive none|ejectable|locked". Without them, the keyboard and eject paths go untested.

The step table kForms already covers the simulated PC's setup (system model, message-box reaction), user actions such as "key press" with a single hex virtual-key through chooseOrHex, and since-checkpoint expectations such as "expect media-command". Nothing describes the other applications on the PC, the disc drive, or the key events the controller synthesises. The virtual target and the runner need matching kinds: ActionKind::AppInstall, DiscDrive and AppFront, and ExpectKind::Keys and Eject. The parser has to produce them.

The setup and action steps are simple. "app install" takes two text words, the program file name into text and the window class into name. "app front" takes a window class. "disc-drive" maps none, ejectable and locked to 0, 1 and 2 with choose. The peer side reads value != 0 as "has a drive" and value == 1 as "ejects". "expect eject" and "expect no eject" carry no arguments and use the negated flag of expect, like the other since-checkpoint checks.

The key list is the real work. chooseOrHex reads one code, but "expect keys" needs an ordered list of key-and-direction pairs, with optional commas and an optional trailing "in <window class>". I want the runner to compare by plain string equality against the journal's detail text. The virtual target builds that text with "%02X %s" joined by ", ". So the parser should normalise whatever the writer typed into exactly that form, rather than the runner parsing both sides. I collect words until an unquoted "in" (compared in lower case), then turn commas into blanks, because a comma may come attached to a word or stand alone, depending on how Args splits. I split on blanks and walk the words in pairs. Formatting with snprintf needs <cstdio>.

Several edge cases need care. A key may carry a 0x or 0X prefix. After the prefix it must be one or two hex digits, so "100" and empty strings are rejected. A code that parses to 0 is rejected too, and the message says 01 to FF. Lower-case hex comes out upper-case. The direction is lowered and must be "down" or "up". A key with nothing after it fails with "expected down or up". An empty list fails with an example in the message. A quoted "in" does not stop the list, so a writer can still use the word as text. "expect no keys" takes no list and is simply the negated Keys expectation.

Other parts of the project must follow. The enums and the journal labels need new kinds, and the virtual target has to emit Keys and Eject events and carry out AppInstall and AppFront. The peer action code has to set up the drive. The runner routes Eject through checkSinceCheckpoint and Keys through a new check that joins the batches' detail and checks each batch's focus class. The real-time target refuses the new actions, since the real machine's drive and applications cannot be staged. I should also check that the comment above mediaCommandArg still sits with that function.

Tests should pin the normal form: "11 down,43 down, 11 up" and "0x11 down 0x43 down 0x11 up" both give "11 down, 43 down, 11 up", and "5b up" gives "5B up". The "in" clause should fill text2 and set hasText2. Each error case should throw Malformed: 00, 100, zz, a missing direction and an empty list. The three disc-drive words should give 0, 1 and 2. "expect no keys" and "expect no eject" should come out negated. There should also be an end-to-end scenario in which a sent key batch matches, and one in which the wrong focus class is reported.